The game-state JSON that tests and tools read is too thin to check a fight. For the hero it gives only HP, MP, level, experience and speed. For other figures it gives only their behaviour number and HP. Missiles, fire walls and playing effects are missing entirely. A test cannot tell who is attacking whom, whether the hero is poisoned or under a status, when its next attack is allowed, or where fire balls and walls are. I want the snapshot to carry this combat state. Existing keys must stay exactly as they are.

Today `GameStateJson` writes one hero object and an actors array, then the camera, floor window and run mode. The hero object stops at `speed`. Each actor entry stops at `free_type` and `hp`. Everything else a fight depends on is invisible from outside, so combat tests would have to guess from HP changes alone. The comment at the top sets the rule I must keep: keys may be added, never renamed. Every new hero and actor field therefore goes after the existing ones, and no current key changes spelling or shape.

For the hero I will add the values the fight code already keeps. These are `NextExp` from `CharInfo`, poison rate and end from the figure itself, and the status skill, kind, level and end from its `CombatStats`. I also add its chosen target as an actor ID, or -1 when `Target` is null, and `NextAttackTick`. Poison and status each become a small nested object rather than flat keys, so their "end" fields cannot be confused. For each actor I add max HP, level, a monster boolean and a target.

The target is the hard part. A figure with an explicit `Target` in its stats points at that figure. Monsters, though, probably do not set `Target` while hunting the hero; their intent lives in `FreeType`. I could export only the raw `Target` pointer, but then a chasing ogre would report -1 and a test could not ask "is this monster after the hero". I will write a small helper in an anonymous namespace instead. It returns the explicit target when one is set. Otherwise, for a monster in one of the hunting behaviours, it returns `ViewMan`'s ID: chase, the after-melee and after-ranged states, melee, and the three fire casts. That needs `anim/Behaviour.h` for the `BEHAVE_` constants. The helper must return -1 when there is no `ViewMan`, and when the figure is the hero itself, so the hero never reports itself as its own prey.

Missiles and fire walls get their own top-level arrays, written from `map->Content.Missiles` and `map->Content.TimedEffects`. Like the actors array, they are written as empty arrays when there is no map, so the key is always present. Missiles carry kind and position. Walls carry position, rate, and their `Kind` exported as "phase", since that is how I read its meaning there.

Effects go inside the map-only block as an object. It has a "script" slot for the play-once `ScriptEffect`, which is `null` when empty. It also has a "map" array for the placed and looping effects. One lambda writes both kinds of entry: anim name, position, current frame, done flag, and the followed figure's ID. That ID is given only when `Follow` is set and `Owner` is non-null, and is -1 otherwise. The script slot's anim pointer may be null, so I pass an empty name in that case. Unlike the existing actor `anm` field, the effect names go through `JsonString` for their quoting.

A test should load a fight and check several things. All the new hero keys must be present, with `target` -1 before the hero chooses anyone. A monster set to chase must report the hero's ID as its target, while an idle one reports -1. The missiles and fire walls arrays must grow and shrink as balls are cast and walls end. The script effect must read `null` when no script effect is playing. The test should also confirm that the old keys, such as `hp` and `free_type`, still parse unchanged.